The coding dialogs find the current session, the file dialog and the help viewer through global lookups. Their controls are also public, so any other code can reach into them. Each dialog should be given what it depends on when it is built. Its controls should be private, so the dialogs can be built and tested on their own.

Right now Form2 has a default constructor. StartEncoding reads session::Current(), and the controls such as Text3, Text2 and Command1 are public members. The program wiring in another place reaches those controls, connects targetAccepted, and applies tool tips to Form2, Form3 and Form4 from outside. My plan is for Form2, like Form3 and Form4, to take a CodingNeeds value. CodingDialog carries the shared session and lazy handles to Selpr6 and Form21, so a dialog can be built with a test session and no global window registry. Form2's constructor applies its own tool tips. StartEncoding reads session(), and RunCodingPass gets filesLater(). A Lazy is used instead of a direct reference so the file dialog is not created early.

In the header, the controls move into a private section with a note that other code finds them by objectName. Command1_Click, StartEncoding and paintEvent keep their access. Any caller that touched a control directly has to switch to findChild, and that still needs a check. A test should build Form2 with its own session, set the controls by objectName, and check two things: encoding reads that session, and a failure leaves no target behind.